The EQ section's high-pass and low-pass are meant to be out of the signal path at the ends of their ranges: the high-pass at 20 Hz and below, the low-pass at 20 kHz and above. Today this is only checked at 48 kHz. At rates where the Nyquist frequency is at or below 20 kHz, such as 22.05 kHz or 32 kHz, the top of the low-pass range cannot actually be run. There the setting at 20 kHz should still leave the band out, not filter near Nyquist. A lower setting such as 8 kHz at 32 kHz must still filter. Very high rates such as 384 kHz should behave the same way.

The corner-frequency test builds every section at 48 kHz and runs 48000 samples. At that rate 20 kHz lies below Nyquist, so the low-pass at 20 kHz can be tested directly. The case I care about is a rate like 22.05 kHz or 32 kHz, where the frequency the low-pass runs at is probably clamped below 20 kHz by the section's maximum frequency. If the decision to take the band out of the path looked at that clamped value, the low-pass at 20 kHz would stay in and remove the Nyquist tone. The section's documentation now says the decision follows the requested value, whatever limit the rate puts on it, and the test should hold it to that.

I am adding the sample rate to each case rather than writing a separate test. The DC and Nyquist checks are the same at every rate, so one table covers it. The existing 48 kHz rows stay as they are. The new rows cover three things. At 22.05 kHz and 32 kHz, with both ends of the ranges set, DC and Nyquist must both pass. At 32 kHz with the low-pass at 8 kHz, a setting inside the range still removes the Nyquist tone, so the band is really in the path when asked. At 384 kHz, the top end is off at a high rate as well.

Both sections are now made at the case's rate, and the loop runs one second of samples at that rate, so the number of samples scales with the rate and the glide and filter transients die out the same way in every case. The trace message gains the rate so that a failure shows which row failed.